Several things around a conversion run go wrong or are missing. When two windows wait for other runs' locks at once, each window should show the wait for its own folder, and the wait message should show whole in the file label, which returns to its usual place and font once the run goes on. An unexpected error inside a run should be reported as an internal fault that quotes its text, with the window back to idle and nothing written. Destroying a window during a run, as at the end of a session, should stop the run, wait for its work to end before the window goes, and leave no files behind. A huge remembered export entry should be offered cut to its start, and messages should quote only the start of a long value, never splitting a character.

The controller tests already cover a single window waiting on another run's folder lock: after the wait, `lbl_file` holds `LockWaitMessage` for the other run's path. That only checks the final label text. The desktop front ends need the wait shown whole. The Win32 and Qt tests check that every wrapped line fits inside the label, that the label stays above Label1, and that its geometry and font come back once the run continues. So the controller should hand the wait to the view as a notice of its own, through `SetLblFileNotice`, and not as an ordinary label text. The existing test should also check that this call appears in the view's log.

The wait is probably driven per run, but I want proof that nothing in the path is shared between windows. The test I have in mind builds two independent windows, each with its own view, desktop, fake window thread and `BackgroundRunner`. Each points at a program folder that is held by its own `FolderLock`. Both runs start and the posted tasks are delivered until neither label still starts with "File Opened". Then each label must name its own lock. After both locks are released and both runners joined, both folders must hold the converted file and neither form may still be converting.

Faults inside a run are the next gap. If the poster throws, the exception probably either escapes the worker or leaves the form stuck in its converting look. I'll use the same kind of window with a poster that can be told to throw once. The first post is the wait's notice, which comes after about a second, so making that post throw exercises the path cleanly. The outcome I want is exactly one message, "Internal fault while converting " followed by the displayed recording path, ": " and the exception's text, shown with the warning icon. The form must not be converting, the label must read `kIdleFileText`, and the program folder must be empty once the blocking lock is released.

Destruction during a run is the subtle case. Posted tasks capture the controller, so the run must be stopped and its work joined before the controller is freed, not merely signalled. To pin this down, the test's poster spins until `stop_requested()` is true, which keeps the run alive until unload. It also counts any post that arrives after a flag set right after `form.reset()`. That count must be zero. At least one post, the run's end, must have arrived before the controller went. The test converts all channels of a recording of 8 × `kRecordsPerBlock` × `kRecordSize` bytes so the run is still working when the window goes. Its tasks are never run, and the program folder must stay empty. The window-level tests check that no question is asked and no message is left, and that an earlier output file survives untouched.

Finally, a remembered entry of 10 MB, written by hand, should not travel whole into the dialog or into an error message. `FromRememberedEntries` should cut a value to `kRememberedEntryMaxBytes`. If the cut would split a multi-byte character, the whole character is dropped: a value of one byte under the limit, followed by a two-byte é, must come back without the é. `Quoted` should quote texts of up to 60 bytes whole. Longer texts keep at most 60 bytes of their start, ending on a whole character, followed by "...". The form test checks that the dialog is offered the cut value. It also checks that the sample-rate warning quotes `kQuotedStartBytes` of it with the ellipsis, and that the dialog is asked again and cancelled.

Beyond these tests, the headers for atomics, smart pointers, mutexes and `std::runtime_error` are needed. The front ends also need their own tests for unloading during a run and for the whole wait notice, along with the remembered-entry cut.